The predictions window reaches straight into the register window through the shared session to stop and restart its idle timer. The chooser and register windows reach into each other the same way. This couples the forms tightly. The windows should work on the shared register state only, and the session should wire their interactions in one place.

Today TPrze holds a RegisterSession and includes regler.h. In FormShow it stops session_.Regler->Timerr when a Regler exists. In FormClose it restarts that timer at 1000 ms. So the predictions form knows the register form's internals and depends on the session owning both. TRegler and TSce do the same in the other direction: they call Prze->PointAt and OpenFrom, Regler->CloseDatabase and show. I want each form to take only the plain state, RegisterState, and to announce what happened. RegisterSession::CreateWindows, which builds the windows, then connects those announcements to the concrete reactions.

For TPrze that means two signals, Shown and Closed. FormShow still resets PredictionCountdown to kPredictionSeconds before emitting Shown, and FormClose still closes Przq, disconnects BazaPrz and zeroes the countdown before emitting Closed. The null checks on Regler go away. A connection that isn't made simply does nothing, which is also why Sce's connections are made only when that window exists. This ordering should be kept. Any other code that constructs TPrze with a RegisterSession will probably need a look. A test should pin down that showing the predictions stops the register timer and that closing them restarts it at 1000 ms.